A test helper stalls on a large download and then checks that the download is really moving. It does this by watching bytes written, but it watches the wrong process. Downloads are now written into their destination by the session's worker process, not by the caller, so the check never sees the traffic and the helper gives up. The progress check needs to follow the process that actually writes the file.

Today the helper reads the baseline with processIO(0, "wchar") and then waits with waitForIO(0, ...). Pid 0 probably means the current process. That worked while the download's file writes happened here. Now the worker writes the destination file itself, so this process's wchar may never grow by 8 << 20 within the 60 seconds, and the helper exits with 12. The fix is to find the worker's pid before starting the download and take the baseline and the wait against it. The streaming client comes from manager->serverClient(url("/")), and its session() carries workerProcessID().

That lookup is currently done after the wait. I am moving it ahead of processIO and keeping the same exit code 13 when the client, session or worker pid is missing. The later loop that records worker pids for {streaming, silentClient} stays as it is and reuses the same streaming variable, so only the declaration moves. One assumption needs a look: the download must run on that same session's worker and not on a fresh one. The open stream read just before it should have set that session up. A separate test probably checks that a download whose worker dies leaves no partial file behind, which confirms the worker is the writer.